Every time the library window opens, it starts empty and waits for a full read of the folder before showing anything. I want a newly opened library view to show at once what an earlier view of the same library last held, including its first thumbnails, so that reopening it feels instant.

Today nouveau_gestionnaire_fenetre takes only the context, the root and the Magasin. It calls nouveau_gestionnaire, which builds a Gestionnaire and starts its first read, so the window has nothing until that read finishes. The general view constructor is gaining an optional shared memory, a SouvenirBibliotheque. From that memory the view starts with what was left there, checked against the disk while its own read runs. When the Gestionnaire is destroyed it leaves its last read and first thumbnails there. The window's factory only needs to accept such a memory and pass it along.

I share the memory through a shared_ptr rather than keeping it in a global. That way the drawer in nouvel_editeur and the library window can hand one object to each other across views. I default it to nullptr so that callers and tests that keep nothing stay as they are. Because the memory comes after the reader and the thumbnail maker in nouveau_gestionnaire, the window passes empty values for those two, which keeps the default behaviour. The shell call sites probably need a look to supply the shared memory. A test should check that a second window view built with the same memory shows the first view's entries before its own read completes, and that leaving the memory out still works.